The "Sleep for" dialog places its radio options and OK/Cancel buttons at fixed twip coordinates and locks the window to a fixed size. When fonts are larger, the DPI differs, or a caption is longer than expected, text gets clipped or overlaps, and the user cannot resize the window to fix it. The dialog should size itself from its contents instead. It should still show two columns of five options inside the frame with the buttons right-aligned below, start at roughly the same default size, and stay readable under different font and scaling settings.

Right now frmAlSleep computes every position from twip constants: a margin, option top and pitch, option width and height, and frame and button sizes derived from those. It calls setGeometryTwips for the group box, for each radio button (column index / 5, row index % 5), and for OK and Cancel. Then setFixedSize pins the window to the computed totals. Nothing here reacts to the actual size hints of the widgets. An option caption from AlarmSchedule::sleepCaption that is wider than OptionWidth, or a font taller than OptionHeight, gets cut off, and the fixed size means the user can't enlarge the window to work around it.

The fix is to hand placement over to Qt layouts. The frame gets a QGridLayout. Each option goes to row index % 5 and column index / 5, which keeps the current arrangement: two columns of five, filled top to bottom. The buttons go into a QHBoxLayout with a leading stretch so they stay right-aligned as they are now. A QVBoxLayout on the dialog stacks the frame above the button row. I considered keeping the twip math and only recomputing widths from font metrics. That would still mean hand-maintaining every offset and would still break on other style differences, so layouts are the cleaner route.

I want to keep some of the old proportions. The old constants work out to a window 3480 twips wide and 2925 tall, so I keep those as the default size and call resize instead of setFixedSize. The layout's minimum size still wins if the contents need more room. I also keep ButtonWidth as a minimum width on both buttons so OK and Cancel don't shrink to their text width and look cramped. All the other geometry constants become unused and go away. Once setGeometryTwips is no longer called, the WindowUtil include can go too. The new layout headers need to be included.

The QButtonGroup ids, the object names, the default check on option(0), the OK default flag and the signal connections all stay as they are. The ok slot probably still reads the checked id from m_options, so the behaviour doesn't change. One thing to watch is that the grid fills by row = index % 5, so if SleepChoices is ever above 10 a third column appears, which is the same as before. If it isn't a multiple of five, the last column is just shorter. I should check whether any other code relied on the dialog being fixed-size or on exact pixel positions. Any test that compares geometry would need updating.

A test should confirm that the dialog creates SleepChoices radio buttons whose object names are optSleepFor_N. It should confirm they sit in a grid at row N % 5 and column N / 5, and that option 0 starts checked. It should check that each option's width is at least its sizeHint width, so no caption is clipped, and that the dialog can be resized. Finally, OK and Cancel should be at least Twips::toPixels(ButtonWidth) wide and sit below the frame.